The registry engine currently does everything. It scans, and it also backs up and deletes findings through FixRegistry, RegDelKey, RegDelKeyValue and BackupWriter. The repair side should live in a component of its own that works on an existing engine, so the scanning class stops carrying backup and deletion state. The benchmark that times the repair pass and the per-finding deletions has to keep measuring the same work, with the same backup file and counts as now.

Right now the benchmark's RunOnce builds a CRegistryLib over an in-memory registry, fills it with invalid CLSID and corrupt font findings, and times lib1.FixRegistry, which writes a backup file whose size is recorded. In a second run it walks lib2.Findings() and calls lib2.RegDelKey or lib2.RegDelKeyValue depending on GetRemoveKind. Once the repair entry points move off the engine onto a separate repair object, those calls no longer compile, so the benchmark has to follow the move.

I'll construct a repair object right after each engine, repair1 on lib1 and repair2 on lib2, and route FixRegistry and the two delete calls through it. Scanning and Findings() stay on the engine. SeperateMainKey also stays a static on CRegistryLib. The repair object reaches the engine through Engine() for the progress callback and presumably for the registry itself, so it holds a reference. It has to be declared after the engine so that it is destroyed first, which is also the order the real-registry test fixture enforces in TearDown. I'm keeping two separate pairs rather than sharing one repair object. Each run has its own registry and engine, and a reused writer or stored-names cache would leak state from one run into the next.

The timed regions don't change: the clocks start before the repair call and stop after it. So the CPU and wall figures still cover the same work, apart from a possible small cost of going through the indirection. Still to check: the benchmark needs the new repair header. I should also make sure the byte size of the backup from FixRegistry comes out the same as before, since that figure is what shows the refactor didn't change the output.